When the device disappears in the middle of an upload, so that a write to it fails, the user is told the link timed out, as if the processor had simply gone silent. That is misleading. A write failure during an upload should end the upload with the upload's write-error message, shown once. The time-out warning should stay for real silences.

Today sendRaw calls sendData_ and ignores its result, so a failed write goes unnoticed. When the transport loses the device, it calls Plug(false) from inside that same send call. Plug then calls dropLink(true), and dropLink always warns with kTimeOutText. So a lost write looks the same as a time-out. The catch is that the drop happens before sendData_ returns. I can't rely on its return value alone to choose the message, because by the time it returns we are already offline and the warning has been shown. I'll set a writing_ flag around the send call, and an uploading_ flag that UploadMode holds for its frame loop. Plug can then tell dropLink to report a write error when both flags are set.

If the transport fails without dropping the device, the return value still matters. sendRaw drops the link itself, but only while uploading and still online. The online check also keeps the message from being shown twice. dropLink gains a writeError argument that defaults to false, so the header declaration changes too. It uses notifier_.error(kUploadErrorText) instead of the warning. A test should make writes fail at several points in the upload: after the first frame, part way through a frame, and on the last frame. It should check that UploadMode fails, the link is offline, and exactly one message appears, the upload error.